Output files are written to a part file beside OUT and then renamed over it. Another program that can write the same folder can swap that part file before the rename, and the run then presents that program's file as its own output. The same gap affects batched outputs, which later code reads back and digests by name, and the cleanup code, which may delete a file that is not ours. The file that ends up at OUT must be the one this run wrote. If it is not, the run should report an error, restore OUT, and leave the foreign file where it is.

Today OpenOutput makes the part file with CreatePartFile and registers it with RemoveOnInterrupt, ignoring whether that registration worked. FinishOutput checks ferror, flushes to disk and closes the stream. Then it either renames the part over OUT with ReplaceWith, or, while a batch is open, records only the part name and OUT name for PublishBatch. From then on everything goes by name. EndBatch removes whatever file sits at the part name. PendingPartOf hands out that name so callers can reopen the file and digest it. PublishBatch renames whatever sits at each part name over its OUT.

The root cause is that the name is trusted long after the stream that wrote it. Between the close and the rename, the part name can point to a different file. So I want an identity for the file as created, taken from the open stream rather than from a path lookup. I will record FactsOfStream(out->stream) into a new `written` field on Output right after creation. At each later step I will compare it against LookAt(path, false) with SameFile. Passing false probably means the lookup does not follow a link, which matters here. Checking only before the rename would leave a window inside the rename itself. So I also check what stands at OUT afterwards, and treat a mismatch there as a failure too.

In the non-batch path, a part that no longer matches is neither renamed nor removed. I call KeepAfterInterrupt so the interrupt handler stops targeting it, clear the part name, and refuse with REPLACED_PART. If the rename succeeds but OUT is not our file afterwards, I refuse with REPLACED_OUTPUT. In the batch path I keep the stream open in Pending instead of closing it early. That gives PendingStreamOf something whose contents cannot be swapped: the ship command can read it back and hash it through the stream rather than by reopening a name. EndBatch then closes each stream and removes a part only when it still matches. A foreign file under our part name is not ours to delete.

PublishBatch's rollback needs restructuring. A replaced part, a failed rename, and a wrong file at OUT after the rename must all fall through to the same step. That step puts the aside back and breaks, so the existing "not every one placed" handling restores the earlier OUTs. When the post-rename check fails, I first rename what is now at OUT back to the part name. That way it goes along with the rest of the failed batch's parts instead of remaining at OUT.

One smaller fix belongs here too. When RemoveOnInterrupt cannot take another part file, OpenOutput now abandons the output and refuses, since an unregistered part would survive an interrupt. That relies on RemoveOnInterrupt returning a result that can be tested; I still need to check it does. Other changes go with this: the header comments on FinishOutput, PendingPartOf and PublishBatch, the Output struct, and the ship code that reads back and digests the pack and picture through their streams. I also need to check that every caller of FinishOutput and AbandonOutput copes with the stream now staying open while batched.

Tests should swap the part file for another before FinishOutput. They should expect the REPLACED_PART message, OUT unchanged, and the foreign file still present at the part name. A batch of several outputs with one part replaced should leave every OUT as it was. A swap at OUT right after the rename should give REPLACED_OUTPUT, and in a batch, a full rollback. An ordinary batch should still publish, and its digests should match the bytes written.